When writing to the standard output fails, for example because the disk fills up or the output is redirected to a full device, the calculator exits 1 with "標準出力に書き込めませんでした" but often reports the wrong error code. The real cause is lost, particularly when the failure happens partway through a run instead of at the final flush, and the message falls back to a generic code. The failure message should carry the error code of the write that actually failed, whichever mode produced the output.

Today FinishStandardOutput flushes std::cout, then calls std::fflush(stdout) and std::ferror(stdout), and takes errno only if it is still nonzero. Otherwise it falls back to EIO. Finally it closes STDOUT_FILENO. Because std::cout writes through stdio, a write that fails earlier in the run only leaves the stdio error flag set. The errno from that moment is probably overwritten long before the end, and the final fflush may have nothing left to report. So the code we print is very likely EIO instead of the real reason, and we cannot recover the real one after the fact through stdio.

Rather than keep patching the stdio path, I want to own the buffer. I will add a StandardOutput streambuf that drains with ::write on STDOUT_FILENO. It records the errno of the first failed write in error_, retries on EINTR, and treats a zero-byte write as EIO. After a failure it drops whatever is left, since the remainder can never land in order. sync() returns 0 so the stream stays good and the run continues; the error is kept for the end. Close() drains once more, closes the descriptor (ignoring EBADF as before), and returns the first error. It must be safe to call twice. FinishStandardOutput then takes that buffer instead of an ostream, so main has to build the buffer and an ostream over it and pass both. The now-unused <cstdio> include goes away.

The existing program test should now check for the specific code in the message, 「（ｴﾗｰｺｰﾄﾞ ： 61）」, and not just the prefix, so that a generic fallback code fails it. Exit status 1 stays as it is.